The slow row-by-row deck marking routine is still part of the production deck library, next to `markDeckCards`, but only the benchmark and the equivalence test call it. It should leave the shipped deck API. The benchmark and the test still need it to compare timings and results.

Right now `deck::markDeckCardsRowByRow` is declared in the deck marking header and defined next to `markDeckCards`. It runs one `SELECT * FROM DECK WHERE NUMMER='…'` per pool number and gives grey when a row comes back, black when none does. Its own comment says it is "kept to measure against". Shipping it in the library invites someone to call it in real code. I could delete it outright, but then the benchmark loses its baseline and the test loses its reference result.

So I am taking it out of the deck header and source. It goes into a test helper, `tests/helpers/rowbyrowmarking.h`, under namespace `testing`. The benchmark's QueryPerRow and the equivalence test then include that header and call `testing::markDeckCardsRowByRow`. The body stays the same, including the quoting through `db::quoted`, so the test keeps its meaning. It still checks that the fast path agrees with one query per row on mixed-case and apostrophe numbers. I still need to check the build setup so that the benchmark target can see the tests helper directory.